With run-ahead enabled, the controllers are read twice per shown frame: once when the last rehearsed frame starts and again for the real state. Input should be polled only once per shown frame, the same as without run-ahead, so that devices and frontends see a normal polling rate.

Today ReadsControllers in TimeControl returns true for every frame kind except FrameKind::Ahead. The rehearsed frames come in two kinds, and only Ahead is excluded. AheadShown, the last rehearsed frame whose output is displayed, still polls the controllers at its frame start. That frame is then followed by the real state, which does its own PollControllers. So a shown frame ends up reading the devices twice. The read made for AheadShown is redundant, because rehearsed frames are meant to carry on with whatever their real frame already read.

The fix is to exclude AheadShown along with Ahead, so that only the real frame reads. The other option would be to skip the real frame's read instead, but that would break the plain non-run-ahead path, where the real frame is the only one there is. I'll also rewrite the comment to explain why the read stays at once per shown frame.

A test should count controller polls per shown frame, with run-ahead on and off, and expect exactly one in both cases. It should also check that the AheadShown frame still sees the input the real frame read. I need to confirm that no other caller depends on AheadShown polling.